The system-bus code manages raw sd-bus handles by hand. Every caller unrefs slots and buses itself and repeats the service, path and interface strings. This is easy to get wrong and verbose. The UPower keyboard-light notice should hold its bus state in a form that releases itself, the way the other system-bus users are moving to.

Today UPowerKeyboardNotice's header forward-declares sd_bus_slot and keeps three raw sd_bus_slot pointers: m_changed, m_owner and m_asking. Each starts at nullptr. letGo drops all three, and askMaxBrightness drops m_asking, by assigning the result of sd_bus_slot_unref. SystemBusReader now holds an sdbus::Bus object rather than a raw sd_bus pointer, and callers use matchSignal, matchOwnerChanged and callAsync. Those hand back slots, not raw pointers. So this header's members have to become sdbus::Slot values, and the stray forward declaration has to go.

A move-only Slot that releases itself on reset or destruction removes the manual unref pattern. It also keeps the "is a call in flight" check simple, because m_askPending can follow whether m_asking holds a slot. Keeping raw pointers and unwrapping the returned slots would throw that benefit away. This header now relies on sdbus::Slot being declared through an include it already has; that likely comes via SystemBusReader's header, which includes the wrapper, but it needs a check. A test should confirm that letGo releases all three slots, that the notice then serves 0, and that a failed GetMaxBrightness also serves 0.